The streamed decode of large members runs the same wait-for-buffer, fill, give-back-on-empty, publish loop twice: once for stored data and once for inflated data. Both paths should share one piece-handing loop, so a fix to buffer handling or to stopping lands in both.

Today decode_streamed has two nearly identical loops. The stored path reads through read_at and keeps a CRC. The compressed path pulls from stream.read. Each loop waits for a stream buffer and returns through a local finish lambda when none comes. When a fill yields nothing, each hands the buffer back through a give_back lambda. Otherwise it publishes the piece. I want to declare a stream_pieces member taking the job, a total, a fill callable and a stopped flag. It returns the count handed out and leaves the two paths with only their fill logic. That needs <functional> for the PieceFill alias. finish also becomes a member, so both paths and the early damaged return can record job.end under the mutex.

I keep the fill as a std::function rather than making a template. That keeps the definition in the source file next to the other members. Per-piece call overhead is small against read and inflate work. Some edge cases must hold. A fill returning 0 or a negative count must return its buffer to free_stream_buffers_ and stop without publishing. A stop while waiting must set stopped, so callers finish without marking the data complete or setting a CRC. Tests should pin a short stored read as incomplete, a truncated deflate stream, and a release during streaming.